The arithmetic that turns stored hours, minutes and seconds into total seconds is copied across many places: progress races, lap times, lifetime sums, the run log, import duplicate checks and reports. Each copy can drift from the others. I want one shared conversion that every place uses, so run times are computed the same way everywhere.

In this progress file, a local helper `runSeconds` reads three consecutive real columns from a `Statement`, starting at a given index. It multiplies the first by 3600 and the second by 60, then adds the third. `races` calls it with index 4. The same formula appears inline in other files. Some work on `Run` fields (`hrstot`, `mintot`, `sectot`) and one works on lap columns. I am moving the conversion into the shared Quantities header. `Duration::of(h, m, s)` covers raw column values, and `runDuration(run)` covers a `Run`. Each caller then reads `.seconds`.

In `races` I drop the anonymous-namespace helper. I call `Duration::of` directly with columns 4, 5 and 6, which are the same columns the helper read, and I include the Quantities header. I leave the `r.seconds > 0` filter unchanged. I am not adding a wrapper, because a helper tied to `Statement` would bring back a second place where the formula lives. A test should check that `Duration::of` still gives h·3600 + m·60 + s for fractional and zero inputs. It should also check that the races list still leaves out rows with a zero time.